The playing tests, along with the other main-window tests, reach straight into the form's public widget members. They press Form->ButtonStart, read Form->Timer and click on Form->Image. That ties every test to the window's member layout. The main window is being broken up, and its widgets are moving into separate view components with some names changing. The tests need to keep checking the same behaviour without depending on where a widget pointer happens to live. The behaviour covers clicks painting cells, undo, pause and resume, judging a full board, and the timer staying active.

Right now the click-and-undo tests in this file use public members of the form. They call Press(Form->ButtonStart), read Form->ButtonUndo->isEnabled(), and check Form->Timer->isActive(). ClickAtWorld sends QTest::mouseClick to Form->Image and converts world coordinates with Form->Image->WorldToScreen. This only works while TFormMain exposes those widgets as fields. The window is being reorganised so that the widgets are owned elsewhere. The sibling tests already show the direction, with View().ScreenCentre(), GameView().SetCommandButtons, the scroll bar header moving under display, and the drawing surface found with findChild<TDrawingSurface*>(). Once that happens these member accesses stop compiling.

The fixture should find widgets by their object name and type instead of by member path. I'll rely on the shared fixture's Find<T>(name) and Image(). The sibling files already use both, so PlayingTest probably inherits them through the same fixture chain. I should still confirm that PlayingTest derives from the fixture that supplies them. Names have to match exactly. This file only needs "ButtonStart", "ButtonPause", "ButtonUndo" and "Timer". Those names are unchanged from the old member names, unlike "PanelMondai" becoming "PanelProblem" elsewhere, so no renaming is needed here. The Timer must be a QObject child carrying that objectName, or Find<QTimer> will return null and the test will crash instead of failing cleanly. That is worth checking where the timer is created.

An alternative is to keep accessors on the form, such as Form->StartButton(). That would keep the tests coupled to the form's shape, which the restructuring is trying to get rid of. Looking up by object name treats the window as a black box, much as a user or an accessibility tool would. It also survives widgets moving between containers. Caching the pointers in SetUp would save the repeated lookups, but it would add state that can go stale if a widget is recreated. The drawing surface only appears on first showing, so a cached pointer could be null. Calling Image() each time avoids that.

There are edge cases. In the click loop the test presses Pause, answers the resume dialog with true, then presses Start again. Each Find call looks the button up afresh, so nothing depends on identity across iterations. The Ctrl-held drag case clicks Image() with Qt::ControlModifier at CellCentre(1, 2). That helper already uses the fixture's coordinate mapping, so it should keep working as long as Image() returns the same surface that CellCentre maps against. Find<QPushButton>("ButtonUndo") is called right after undo presses to read isEnabled(). That is fine as long as enabling and disabling happens on the same widget instance.

Other places need the same treatment. The playing-solve tests switch to Tick() instead of Form->TimerTimer(), and the form-level tests switch to Find, View() and GameView(). The fixture header needs Find, Image, Tick, CommandButtons and the view accessors. Press, ClickAt, CellColour and EnabledMask probably already use the form internally and may need the same lookup change. I should check them.

The assertions themselves stay the same: move counts, cell colours, the Modified flag, the message texts, EnabledMask() of 32 | 16, and the timer being active after a wrong judgement. The refactor should pin down that each lookup finds exactly one widget of the right type. Find should fail loudly on a missing name, so a renamed object shows up as a clear failure rather than a null dereference.